At present a second ShowForm on the module object probably reuses or replaces the window that is already open. What is wanted is that every ShowForm opens a new window. Windows still open from earlier calls have to stay loaded, and CloseForm should close only the newest one. Callers such as history and log viewers open windows repeatedly and depend on the earlier ones staying alive.

ModuleObject keeps a single window_ owned through a unique_ptr. A second ShowForm probably resets window_, or returns the existing window. Either way the first window is destroyed or shared, and a pointer a caller took from CurrentWindow may dangle. I want every ShowForm to create a fresh ModuleWindow. Any window still open moves into an earlier_windows_ vector, which keeps it alive, so it is not torn down. Keeping only the newest in window_ leaves CurrentWindow and CloseForm meaning "the latest window", so callers that expect one current window do not change.

The edge case is a window that is still loaded when a new one opens. It must stay loaded and be unloadable on its own later. My test calls ShowForm twice and checks that the two CurrentWindow pointers differ. It then checks that CloseForm returns true, unloads only the second window and leaves the first loaded, and that the first window can still Unload by itself.